The scripted player mode of world_drive (--player) only reports how many generated levels reach the exit and always exits with status 0, so a regression where the player stops finishing levels goes unnoticed by any script that runs it. I want to give a minimum number of exits, --expect-exits N, and have the run fail with a clear message when fewer levels reach the exit. The default step budget should also drop to 5000 so runs finish sooner, and the usage text should list the player mode's --trace and --dump-stuck options.

Today run_player loops over the level and seed ranges, prints a per-level line and a final "player: X of Y levels reach the exit" summary, then returns 0 unconditionally. main stores that in rc, so the exit code says nothing about how the player did. Checking the player's progress means reading output by eye, which doesn't work in a test or build check.

The natural fix is a threshold passed on the command line. I'll add an int expect_exits parameter to run_player and compare it with the exited total it already counts. When exited is below it, I print a FAIL line stating how many should have reached the exit and return 1. The comparison stays strictly less-than, so hitting the threshold exactly passes. I considered failing on any level that doesn't exit, but generated levels legitimately get stuck sometimes, and the tool exists partly to report why they stop. A count threshold lets the caller pick how much slack to allow. A per-level threshold would be finer, but the overall total is what the summary reports and is enough for now.

The default for expect_exits is 0. Since exited can't be negative, existing invocations without the flag keep returning 0 and nothing already relying on the player mode breaks. Parsing follows the pattern of --max-steps, using atoi(next()). A bad or missing number therefore behaves like the other numeric options. atoi gives 0 for garbage, which quietly disables the check. That matches how the neighbouring flags behave, so I won't special-case it here. The FAIL line goes to the same out stream as the rest of the report, so it appears right after the summary.

Alongside this I'm lowering the max_steps default from 8000 to 5000. Player runs over wide level and seed ranges get expensive, and a tighter default keeps them practical as a routine check. This interacts with the new threshold. A level that only made the exit late under the old budget may now count as stuck, so any threshold someone picks should be set against the new default, or they should pass --max-steps explicitly. The header comment gets the new flag on the player usage line. I'll also list --trace and --dump-stuck there, since they're already parsed but undocumented. The --player description will mention that the run fails when fewer than the expected number exit.

A test should run --player on a small range with --expect-exits set to the known achievable count and check status 0. It should run again with a threshold above the total and check status 1 plus the FAIL message. It should also run without the flag to confirm the exit code stays 0 whatever the result. Whatever scripts run the player mode probably want the new flag added, which still needs a look.